The comparison tests for XPath predicates in the `ValuesCompareAsTheyAreWritten` test do not cover case-insensitive containment, numeric inequality, or ordering between texts. Their expected behaviour is therefore unpinned: case-blind versus case-sensitive matching, byte-order ordering, and how a missing attribute compares. The tests should fix that behaviour so regressions show up.

The `ValuesCompareAsTheyAreWritten` cases check `not(Q)`, `contains` with an empty needle, and `starts-with-ci` against `@w`, but say nothing about `contains-ci`, `!=`, or `<`, `<=`, `>`, `>=`. Those operators could change quietly. The existing `starts-with-ci(@w, 'RED')` case selects only "a", so "a" has a `@w` that starts with "red" in some case. That makes it the right element for contrasting `contains-ci` with plain `contains`: the case-blind form should match "a" and the case-sensitive one nothing. For `@n != 10`, I expect only "b". The intended rule is that a numeric-looking value equal to 10 counts as equal, while a value such as "10.5" differs as bytes.

For ordering, texts compare in byte order, and a missing `@w` sorts below every value. The edge cases around the empty string matter most. `@w > ''` and `@w < ''` should both exclude the element without `@w`, while `@w >= ''` includes it. I also write one comparison with the literal on the left, to pin that operand order is respected. I still need to check that the evaluator does all this, and adjust it if a case fails.